Each compressor parameter is described in several places that must agree by hand. The processor's parameter layout lists every ID, name, range, step, skew centre, default and unit. The processor keeps its own ordered index list to read raw values back. It scales Mix and Stereo Link by hand and repeats the Output gain's -18/24 dB limits. Adding or retuning a parameter means editing all of these, and a mismatch fails silently. I want each parameter defined once, with layout, value reading and range limits all following from that one definition. Host-facing IDs, names, ranges and defaults must not change.

Today createParameters builds the layout one line at a time. makeFloatParameter takes minimum, maximum, interval, centre, default and label. It applies setSkewForCentre only when the centre lies strictly inside the range. The two AudioParameterBool entries and the AudioParameterChoice with its four oversampling names are written out inline. Separately, the processor keeps a RawIndex enum whose order must match this list exactly, because rawParameterValues is indexed by position. getEngineParams then converts each value by hand: percent to fraction for mix and link, a > 0.5 test for the toggles, and an int cast for quality. addToOutputGain also clamps to -18 and 24, which only happen to match the makeup range.

The root problem is that one fact lives in three or four places. The enum order, the push_back order and the literal limits all have to agree, and nothing checks that they do. I want a single table of specs, parameterTable, that carries each parameter's id, name and kind. It also holds the range data, default, unit label, choice names and a feed step that writes the value into EngineParams. createParameters becomes a loop over that table, and a single createParameter switches on the kind.

I could keep makeFloatParameter and simply add a table of arguments for it. That still leaves the conversion into EngineParams separate from the definition, and that is exactly where the scaling and thresholds hide. Putting feed on the spec lets getEngineParams iterate the same table by index, so the RawIndex enum can go. addToOutputGain can look up the makeup spec through a compile-time parameterIndex (ParameterIds::makeup) and clamp to its minimum and maximum. The spec's range() has to rebuild the NormalisableRange exactly as before, including the skew only when the centre lies strictly inside. Otherwise automation curves in saved sessions would shift.

There are a few edge cases. The switch covers all three kinds, but the compiler still needs the trailing return of nullptr; if that were ever reached, a null would end up in the parameter list. The toggle default becomes defaultValue > 0.5f, and the choice default is truncated by the int cast, so the oversampling default must still come out as index 1. Float texts already come from the framework, with decimals following from the step, so displayed strings should not change. The choice and toggle texts should not change.

Other code follows from this. The 10 Hz "HPF off" threshold in OversamplingPath should become a named constant on EngineParams, EngineParams::hpfOffBelowHz, so the kernel and any spec share it. EngineParams' in-class defaults probably stop being the reference settings once the table owns them. The engine and metering tests, and the LSP comparison, should then start from an explicit moderateEngineSettings() rather than a default-constructed struct. That needs a look across every place that default-constructs EngineParams.

Tests should pin the layout: the same IDs in the same order, the same names, and the same ranges, steps, skew centres, defaults and labels as before. They should check that getEngineParams maps each raw value correctly, with mix and link scaled by 0.01 and the toggles and quality converted as before. They should also check that addToOutputGain clamps at the makeup spec's bounds.